In the phone-export import test, the second import ("events begun by the time of the import come without their reminders") sets up its own import options and date-formats every event to find which ones still remind. It should use the fixture's own clock and import helper, and ask the document which reminders are due, so the test reads like the rest of the suite.

Right now the fixture holds a `const DateTime now` and an import helper, but the later-import case bypasses both. It builds an `ImportOptions` by hand with `later.now` set to 30 March 2026 at 9:00, then calls `importICalendar` directly. It also walks `document.events` with `forEach`, collects `DateTimeText::dateText` for every event whose `remind()` is set, and compares the result with `Lines{"5/15/2026"}`. That duplicates what the fixture already does and re-implements the reminder filter inside the test. I will make `now` non-const so the test can move the clock forward to 30 March at 9 and call `import(fixture("phone-export.ics"))`. I still need to confirm that the helper passes `now` through as the import time. `Calendar::fromLocal(2026, 3, 30, 9)` probably defaults the minute to 0, which keeps the same instant as before.

For the check, I will use `document.events.dueReminders(kLastStorableDateTime)`. With the latest storable time as the bound, it returns every reminder that survived the import. I will assert there is exactly one and that its hour is "8", and print the count on failure. I am also dropping the direct `<gtest/gtest.h>` include. I need to check that a support header still brings it in.